Two separate SoundCue tests, one for a zero-dt frame still moving a fade and one for stopping a fading cue twice, each start a fresh audio system and look up the same "Wind" cue. That duplication makes the suite slower and more repetitive to maintain. Fold them into one test that checks both behaviours, with no loss of coverage.

Both tests begin with StartWithCues and then GetCue(audio, "Wind"). The first plays Wind at 1.0f, stops it, runs Frame(0.0f) and expects the volume near 0.0167f, so a zero-dt frame still advances the fade. The second calls PlayToFullVolume on the same cue, calls Stop, and expects a second Stop not to throw, along with whatever checks follow in that test. Nothing in the second test needs a fresh system, so I can keep the first test's audio and wind, drop the repeated setup, and carry on from the end of the first body. A comment marks where the stop-twice check begins, and the merged test gets a name that covers both checks.

The risk is state left over from the first half. Wind has been stopped and is partway through a fade, not at full volume. PlayToFullVolume probably restarts the cue and drives it back to full volume, which would make the reuse sound, but I need to confirm that before relying on it. If it does, the later assertions, such as EXPECT_NO_THROW on the second Stop and any checks that only one fade-out started, still hold. GetLog is used for assertions elsewhere in this file, so I should also check that log entries from the first half cannot make the stop-twice checks pass or fail for the wrong reason.